A block-mode TFlatProgressBar snaps its length to whole blocks as soon as it is resized. That means a bar that is sized first and then switched to smooth mode, before it has ever painted, keeps the snapped size and never gets the size it was given. Sizing and configuring a bar should not depend on the order of the calls. The snap should apply only to what is actually drawn in block mode, so a bar made smooth before its next paint keeps its exact requested size.

Right now resizeEvent calls CheckBounds whenever FSmooth is false, and SetSmooth calls it too when switching back to block mode. So the width is trimmed to a whole number of blocks the moment the resize arrives. Take a bar resized to 150 wide and then given SetSmooth(true). It is already trimmed, and nothing puts the lost pixels back. The existing BlockModeSnapsTheLength test shows a 150 resize ending at 147, and in this order that same trim is what causes the problem.

My plan is to make the snap part of painting. resizeEvent will only call the base class and set m_fullPaintPending. SetSmooth will stop calling CheckBounds and will only invalidate. The paint path then has to call CheckBounds when the bar is not smooth. That part I still need to confirm or add in the paint code, since nothing else will snap the length once these two calls are gone. Snapping inside the resize and then trying to undo it on SetSmooth(true) would mean remembering the requested size, which is more state and still fragile. Deferring the snap to the paint avoids all of that. One edge case: resizing from inside a paint can schedule another paint. CheckBounds is probably idempotent once the width is on a block boundary, so that should settle.

The tests should cover both halves of this. A shown block bar resized to 150×16 must reach width 147. After processing events, the grabbed pixels should show the border color at x = 146 and the form's green background at 147 and 149. A second bar, shown and resized to 150×8, must report width 150 right away. It must still be 150 after SetSmooth(true) followed by a grab, which forces a paint.